When a label file cannot be read, the main window keeps the previous label as current, which is right, but then stops short and refreshes nothing. The print settings, print-head mask, ink displays, print length, zoom and scene rect are left as they were and may no longer match the label that is still on screen; at first start there is no label at all. After a failed load the window should show the still-current label (or none) fully refreshed, exactly as a successful load would leave it. The failed path must not be remembered as the last file.

Right now `loadCurPrintFile` does all of its work inside the success branch of `view->loadSprFile(filePath)`. That work is: setting `curPrintFilePath`, making every scene item neither movable nor selectable, storing the serial-number texts, loading the file's print settings by name, applying the print-head mask, refreshing the ink displays, recalculating the print length, resetting and rescaling the view to 1200 or 600 units depending on `nozzleCount`, setting the scene rect and saving the path to `QSettings`. When the load fails, only the steps after the branch run: the title, the counter hookup and `refreshRemainingTimes`. The scene still holds the previous label, but nothing re-derives the settings, the mask, the length or the view geometry for it. So whatever state led up to this call stays in place, and the window can show a label whose print data and scaling do not match it.

I don't want to copy the refresh steps into an else branch. I'll keep only the assignment of `curPrintFilePath` conditional and run everything else unconditionally against `curPrintFilePath`. It names the label the scene really holds in both cases. That keeps one code path, and the title already reads the same name. The only other step that has to stay conditional is writing `FilePath/filePath` to `QSettings`. Writing it after a failure would just rewrite the old path, harmless but pointless; at first start it would store an empty path. I'll hold the result of the load in a local flag and write the setting at the end only when the load succeeded. The comment explaining why a failed file must not become current stays, and I'll extend it to say the scene still holds the previous label and gets refreshed.

The edge case that needs care is the very first start, when no label is current yet. `curPrintFilePath` is then probably empty, so `name` is empty and `loadFilePrintSettings` is called with an empty string. I still need to check that it handles that gracefully, probably by falling back to defaults. `itemsBoundingRect()` on an empty scene should give a zero-width rect, which is acceptable. `storeSerialNumberTexts` also now runs on a scene that may hold the old label or be empty. That looks harmless, but it is worth a glance.

A test should load a good label, then attempt an unreadable one. It should confirm that `curPrintFilePath`, the title and the stored `FilePath/filePath` still name the first label. It should also confirm that the print settings, print length and view scale are those of the first label, and that the items are not movable or selectable. A second case should fail the load at first start and confirm that the setting is not written and the title is empty.